When a file open in the editor has been changed by another program, for example the command-line tool, saving over it replaces that change without warning. Before overwriting, the user should be told and offered three choices: Overwrite, Save As…, or Cancel. Escape or closing the dialog should mean Cancel. Today the Qt prompt offers only fixed Yes/No/OK-style buttons, so it cannot ask this question.

The Qt prompt today builds a QMessageBox from a fixed set of standard buttons and maps the clicked one back to Yes, No, Ok or Cancel. That is enough for the existing yes/no questions. The overwrite question needs captions of its own, with accelerators such as "&Overwrite" and "Save &As...", and each caption has to map to its own answer. I could stretch PromptButtons with one more enum value, but the document layer already passes a list of answer/label pairs, so I'll give the prompt a choose method that takes those pairs. It adds one button per choice, converts each label through the codec, makes the first choice the default, and gives the last one the reject role and the Escape key. If the dialog is closed without a button, it returns the last choice. An empty list returns Cancel.

The test for the Qt prompt should check three things. The box shows exactly the given captions, in any order, since roles can reorder buttons. The default button is the first choice. Clicking "Save &As..." returns SaveAs. A second run should press Escape and expect the last choice, Cancel. The window-level and document-level tests that need the new prompt, and the fake prompt's recorded choices, are part of the same work. I still need to check the fake prompt's signature against the interface.